In the von Mises shell layer return (mises_step), the iteration that drives the through-thickness stress to zero can report success while the stress is still clearly nonzero. It can also give up on flat stretches of the residual. It should end only when sigma_zz is truly negligible relative to the yield stress.

Right now mises_step calls layer::secant_zz with a bare limit of 19 evaluations. It starts from the pair (deps(3), s3t) and the guess -(deps(1)+deps(2)). The old loop stops either when two residuals are nearly equal or when successive x values are close. Neither test looks at how large the residual itself is. So a stagnating or flat stretch can count as converged, and plflg is then set from a state that is not on zero stress. The shared helper is being reworked to take a search description: a count, an absolute residual tolerance, the elastic slope used for guarded steps, and the two tiny constants. The other shell plasticity routines move to the new signature too, so this call site has to follow.

Here I use 19 evaluations and a tolerance of zz_share times |sy(s)|. I take d11 as the elastic slope and keep 1e-20 and 1e-14, which preserves the old difference tests. I pass start_real false because s3t is the elastic trial stress, not a post-return residual of the same kind, so it should not bracket the root. A test should check that a yielding slot ends with |sigma_zz| within 1e-7 of the yield stress. It should also check that the held_zz fallback still runs when ok is false.